GameSpace sizes its per-space component storage with a hand-written count of space component types, fixed at 1. That count drifts whenever a new space component type is added. It should follow the real set of space component types so that adding one cannot leave the space undersized. Private members should also follow the m_ naming convention.

Today the header defines kSpaceComponentTypes as a literal 1. Its only tie to the real enum is a comment that points at "SpaceComponentType" values. Whatever indexes per-type slots with that constant quietly breaks once a second type appears: arrays sized by it would be too small. I can't tell from here whether anything checks that bound, so that still needs a look. The fix is to take the count from the enum's own terminator, SpaceComponentType_Count. For that the header has to include Core/SpaceComponent.h. The source file already includes it, so nothing needs to be forward-declared, though the header now carries one more dependency. I assume SpaceComponentType_Count is the enum's last entry. I should confirm that, because a value placed after it would not be counted.

While I'm in the file, I'm renaming Scope's previous_ to m_previous to match the m_ style the Hooks code is moving to. The Scope constructor and destructor in the source file need the same rename. The behaviour stays the same. A test should check that kSpaceComponentTypes equals SpaceComponentType_Count. Ideally it also checks that every space component type can be stored in a space without going out of range.